The level-screen tests start a level with a freshly created player. Now that new players go through a first-levels tutorial, these tests are probably drawn into it and stop testing what they mean to. The tests should start from a player who has already done the tutorial, so they stay focused on levels.

In this test file, fStartAs and the test ALevelThatCannotBePlayedSaysWhyAndTheLevelListComesBack both create a player with fCreatePlayer. They then call fSetPlayer, hide the title scene and start or unlock a level. A brand new player probably has not passed the tutorial. If so, starting one of the first levels likely shows tutorial content or changes the flow, and the level assertions would then depend on tutorial behaviour. The tutorial is a subject of its own and belongs in its own tests.

I mark each created player with fSetPassedTutorial(true) right after the null check and before fSetPlayer, so the game sees the finished state from the start. The other approach would be to skip the tutorial globally in the game, but that would hide the tutorial from any test that does want it. The frame and frame-cost fixtures get the same treatment through an fNewPlayer override. The existing assertions should keep passing as they are, with no tutorial steps in between.